Every geometry test file carries its own private copy of the vector-comparison helper, and the copies drift: some default to a 1e-9 tolerance, others to 1e-12, and one compares exactly. The clipping tests should use one shared comparison so tolerances stay consistent across the suite.

The clipping tests define two ExpectVec overloads, for GxVec3 and GxVec2, in their anonymous namespace, each with a default eps of 1e-9. The same helpers are copied into the plane, matrix, shell, collision, polygon and wizard tests, with defaults of 1e-9 or 1e-12. The wizard copy has no eps at all and uses EXPECT_EQ. I am moving both overloads into a shared header as inline functions, defaulting to 1e-12, with eps 0 meaning exact. A header-only helper needs no new build target. Inline keeps multiple includes legal.

Each file has to drop its local copy at the same time. A leftover ExpectVec with the same signature in an anonymous namespace would make calls ambiguous against the global one. The wizard test now passes 0.0 explicitly to keep its exact checks. The risk here is the tighter default. Clip intersection points computed by division may have been passing only under 1e-9. So I still need to look at every ExpectVec call in this file that relies on the default, and give an explicit looser eps where the arithmetic needs it. The existing clip tests should pass unchanged in meaning.